Long entry names are cut to 1,023 narrow bytes whatever the platform allows. Linux has room for 4,095, and the cut is silent. A name that was truncated, whether narrow, UTF-8 or compact Unicode, comes out of the decoder and the reader looking whole. The extractor can then create or match a file under a shorter name that the archive never held. Names should keep as much of the narrow form as the platform's buffer holds. Any name cut to fit should be known to be cut, so that extraction reports the entry as an error and never uses the shortened name.

Today `DecodeNameField` returns nothing. It clamps the narrow copy to 1023 bytes and also to `narrowSize - 1`, so the platform's larger `kNarrowMax` is never used. On the UTF-8 path it converts straight into `wide` with `wideSize` as the limit, and it passes at most 1024 to `AnsiToOem`. `DecodeCompactName` quietly moves its write position back to `capacity - 1` when it runs out of room. `ArchiveReader::ParseEntry` drops whatever happened there. In the extractor, `IsSelected` guards with `strlen(entry.name) > 1023 * 3`, a bound I can't explain, and nothing downstream can tell a cut name from a real one.

The root problem is that the information is lost inside the decoder. A caller can't recover it afterwards: a 1,023-unit wide name that fits exactly looks the same in the buffer as a 1,024-unit name clamped to 1,023. So both decoders should say whether the name came through whole. The reader should keep that answer on the entry as `nameCut`, and the extractor should refuse to use a cut name. I prefer this to just raising the limits, because any limit can be exceeded by a crafted field. What has to be pinned is the behaviour past the limit, not the limit itself.

The decoding has to see one unit beyond the buffer to know it overflowed. For UTF-8 I'll convert into a scratch buffer sized from the field, count the units, and then copy into `wide`. For the compact form, reaching `capacity` already means one more unit was produced than fits. The narrow part is cut when `keep < narrowLength`. A field whose `nameLength` exceeds the bytes actually taken is also cut. The narrow limit becomes `narrowSize - 1`, with `narrowSize` capped at `kNarrowMax`, so Linux keeps 4,095 bytes and Windows 1,023. The UTF-16 limit stays 1,023 units.

The edge cases are the boundaries. A name of exactly `kNarrowMax - 1` narrow bytes must be whole, and one byte more must be cut. 1,023 UTF-8 characters must be whole. For compact encoding I'll build runs giving 1,017 units and then a final run of 6 (whole) or 7 (cut at 1,023). In the compact case the narrow part counts too: with 1,100 narrow bytes the entry is whole only if they fit, so on Windows even the 6-run case is cut. The existing expectations hard-code 1,023 narrow bytes. They need to become `min(length, narrowRoom)` so they hold on both platforms. The reader test with a 5,000-byte field should expect `min(4095, kNarrowMax - 1)` bytes and `nameCut` set.

Elsewhere, `IsSelected` should reject names at or beyond `kNarrowMax` rather than the odd `1023 * 3`. `ProcessEntry` should treat an entry as named only if `MakeOutputNames` succeeds and the name isn't cut. For an unnamed folder it reports "cannot create folder" and sets `CreateError`. A folder whose name reduces to nothing names the destination itself and should be left alone. That last case needs extractor tests both with and without a destination prefix, which means a `destPrefix` in the test fixture.

In this test file, the `DecodeField` helper will capture the returned flag in a new `whole` field of `Names`. `LengthLimits` will then check the flag alongside every length. That pins both the platform-dependent narrow room and the fact that a cut is always reported, including right at the boundaries.